The set-point box rounds an entry like 2.2999999999 up to 230 hundredths, though entries are meant to be cut to whole hundredths, not rounded. Entries that are exactly whole hundredths, in SI or imperial, must still land on their exact value.

Today wholeHundredths snaps x to its nearest whole number whenever the gap is within 1e-9 times the larger of 1 and |x|. At around 230 that tolerance is roughly 2.3e-7. The product for 2.2999999999 is only 1e-8 short of 230, so it is treated as a rounding hair and becomes 230 instead of being cut to 229. The tolerance cannot tell float noise from digits the user really typed. I plan to judge x on its 15-significant-digit decimal text instead, via Num::Plain, then Num::Val, then Num::Int. That text shows 229.99999999999997 as 230 but keeps 229.99999999 as it is. A non-finite x goes back unchanged so the caller can still report the overflow, and the now-unused algorithm include can go.

The tests should pin SI 2.2999999999 to 229. For imperial, 1.8 should give 100 and 0.9 should give 50. Those are conversions whose binary product probably lands just under a whole number, which guards against the new cut losing a unit. The existing 2.349 row keeps checking that a third decimal is still cut.